The packet pass gives no feedback while it runs. On large captures, a caller such as a frontend or progress display has no way to tell which input file is being processed or how far into it the reader has got, so long runs look frozen. Callers need an optional way to follow progress: when each file starts, and how many bytes have been read so far. Runs where nobody is listening should behave exactly as they do today.

Right now runPacketPass builds a PacketPass from the names, options, counters, output, opener and console, then calls readFile on each file in order. Inside readFile, every loop iteration that gets past the early `continue` calls nextPacket(reader) and then handles a timed TIV packet if there is one. Nothing leaves the pass except the counters and the output, and those only mean something after the run ends. I want an optional observer pointer, passed into both runPacketPass and the PacketPass constructor and stored as observer_, that is null when nobody is watching. Every notification is guarded by a null check, so the normal path does no extra work and behaves as before. The file index goes out in the runPacketPass loop just before readFile. The byte position goes out right after nextPacket, taken from reader.buffer.position(), which is probably the offset inside the current file rather than a running total. I prefer a small observer interface to a std::function callback or to making callers poll PassCounters, because one pointer can carry both events and can gain more later.

Adding a parameter breaks every existing caller of runPacketPass, so the declaration in its header and every call site need updating, probably passing nullptr. The PassObserver interface with fileStarted and bytesRead also has to be defined. I place observer_ first among the members so the constructor's initializer list matches the declaration order. Iterations that take the early `continue` send no byte update. Tests should use a recording observer and check that fileStarted fires once per file with indices in order, that byte positions never go down within a file, and that a null observer gives the same counters and output as before.